In the share latency benchmark, the wait for the watcher's session to start can end too early. A short lull in SMB traffic before every file has been looked up looks like the end of startup. Timing then begins during startup and skews the checkout/undo latency numbers. The wait should cover the full startup.

Today `waitQuiet` returns once no new request has arrived for `quietMs`, or once `limitMs` has passed in total. It samples the request counter every 250 ms. The benchmark calls it with 2500 and 300000 to mean "the session started." With many files, though, the watcher can pause for 2.5 s between lookups, and the wait returns while the watcher is still scanning. Making the quiet window longer only guesses at the pause length and slows every run. A better approach is to let the caller state a minimum amount of traffic. I add an `atLeast` count, defaulting to 0 so other callers keep their current behaviour. The loop then keeps going while fewer than `atLeast` requests have arrived since entry, or while the quiet window has not yet elapsed. The overall `limitMs` still caps everything.

In the bench I pass `n`, roughly one lookup per file, and raise the limit to 600000 because large trees take longer. The `requests(counters())` baseline is taken at entry, so requests made before the call do not count toward `atLeast`. A test should check two things: the call returns only after `atLeast` new requests followed by a quiet gap, and it never runs past `limitMs`.